The audio drawing code defines its own RECT and COLORREF types and its own RGB, GetRValue, GetGValue and GetBValue helpers, duplicating what the platform layer already provides. The engine is about to hand colours and rectangles from its level display to its platform window. That should work directly, without two incompatible sets of types or conversions in between.

Right now this header declares `audio::RECT` as a separate struct with left, top, right and bottom fields and a defaulted `operator==`. It defines `COLORREF` as a `DWORD` alias, and `RGB` and the channel getters as constexpr functions, with red in the low byte. The engine is taking on a display object that holds the background colour and client rectangle, plus a `m_rcWindow` used when `Initialize` creates the window. Those values are meant to reach platform window code, so a second `RECT` type would clash or need copying field by field. I will drop the local definitions and pull the platform ones in with using-declarations, the same way `DWORD` and `UINT` already come in.

`CLR_INVALID` and `DeflateRect` stay here and now work on the platform types. I still need to check a few things about those types. `DeflateRect` is constexpr, so the platform `RECT` must be usable in constant expressions. `RGB` must pack channels in the same order as the removed one. Existing comparisons of rectangles need the platform `RECT` to support `==`. Tests should check the channel round trip through `RGB` and the getters, and that `DeflateRect` gives the expected rectangle. The benchmark should also still write a whole WAV file when the display is drawn on a 400 × 200 window as well as at 0 × 0.